Today the runner's window step only logs "Create Window" and ignores the game's window settings. Newer game files (format 8 and up) have window flags in their header, including a bit that asks the game to start full screen. The runner should read those flags and keep them for the window that comes later. When the player passes "-inawindow", the start-full-screen request should be dropped so the game opens in a window. Separately, the way "-exit" names the next game should be something other code can invoke too.

Right now Game_CreateWindow returns whatever LogStep gives back and records nothing, so the header's window flags never reach the runner state. I'll take the header from Runner_Header and read a 32-bit value at payload offset 68 with Bytes_LoadU32. That happens only when header.version is at least 8 and header.size is at least 72, so the read stays inside the header. Older or shorter headers give 0. The real window arrives with the X11 window, so for now I only store the result in a new windowFlags field on KilnState. The step then returns true and no longer passes on LogStep's result.

The "-inawindow" rule goes in its own function, Kiln_WindowFlags. It clears bit 0 when g_KilnSettings.inAWindow is set and passes every other bit through unchanged. I keep it apart from the header parsing so a test can check the masking without building a header. It gets declared in the header next to ReleaseMode_Set.

I'm also adding Kiln_SetPendingGame, which sets g_kiln.pendingNext. Kiln_Main uses it when a pass ends with exit status 0 and an exitName is set. The clear of exitName inside that branch was redundant because exitName is cleared right after anyway, so I'm dropping it. Tests should cover: flags of 0 for version below 8 or size below 72; the raw value read at offset 68 otherwise; bit 0 cleared only under inAWindow with other bits kept; and the pending game set through the new function before BuildRestartCommandLine runs.